Several declarations and definitions in the signing code, including the Ed25519 sign, verify and conditional-copy declarations in this header, are wrapped at a narrower width than the project's formatter uses. A few source files also list their includes out of order. Running the formatter over these files therefore produces changes, which adds noise to later reviews and probably trips any format check. The files should match what the formatter produces. Interfaces and behaviour must stay exactly as they are: no parameter, type or comment changes, only whitespace and include order.

The Ed25519 header declares NXVT_Ed25519_Sign, NXVT_Ed25519_Verify, NXVT_Ed25519_CondCopy and NXVT_Ed25519_SignWork with parameter lists that break early. CondCopy, for example, puts its trailing `uint32_t flag` on a second line even though it fits on the first. The matching definitions in the implementation file break the same way. So do the rfc6979/rfc8032 front ends, the `sign` slot of NXVT_PKC_METHOD, SignatureS and NXVT_ECDSA_RFC6979Nonce. Probably these were written or wrapped by hand to a tighter limit than the configured one, so the formatter now wants to rejoin them. Separately, includes like "crypto/random.h", "trail/trail.h" and "crypto/hash/digest.h" sit out of sorted order, and the formatter's include sorting would move them.

I would run the project formatter over the affected files rather than re-wrap by hand. Hand edits could land on a slightly different break point and leave the formatter still wanting changes. The formatter's output also defines what "correct" means here. I'll keep the scope to files the formatter actually changes so the history stays readable, and I won't mix in any semantic edits.

The main thing to get right is that nothing but whitespace and include order changes. Each declaration must keep the same parameter names, types and order as before, and the header prototypes must still agree with their definitions. The static_assert that checks NXVT_ECDSA_Sign against the type of the NXVT_PKC_METHOD::sign slot relies on those types being untouched, so it must keep compiling. Include reordering is the one change that can break a build. If a header such as "crypto/random.h" or "crypto/ec/general/eccurve.h" quietly relied on something included before it, moving it could expose a missing include. I need to check that each moved header compiles on its own. The comments describing return codes and argument rules stay word for word.

For verification, the code should build cleanly and a second formatter pass should report no further changes. The existing signing and verification tests, including RFC 8032 and RFC 6979 vectors if present, should pass unchanged. No new test is needed, but if the project has a format-check step it should pin this down going forward.